The HNSW file tests check the standalone save/load path in two places that overlap with coverage the suite probably already has. One test round-trips a whole index through `save` and `HnswIndex::load`. The other cuts the standalone file at every length inside `EveryTruncationFailsCleanly`. The byte-by-byte loop is slow, and the duplication makes the suite harder to maintain. This file's HNSW tests should be left focused on the graph-file format, with each behaviour asserted once and no real loss of coverage.

Right now `StandaloneFileRoundTripGivesIdenticalAnswers` builds a cosine index, removes every fourth id from 1000, saves with `save` and reloads with `HnswIndex::load`. It then checks the metric, `ef_search` of 16, length, graph invariants and answers. `EveryTruncationFailsCleanly` writes both a graph file and a standalone file. It truncates the graph file at every length and expects a Serialization error while the target keeps its 5 vectors. It then does the same for every prefix of the standalone file. That second loop reloads the whole file once per byte, so its cost grows with the file size. It also asserts the same "fails cleanly with a Serialization error" property a second time, just on another container.

I'm trimming overlapping tests across the suite, the same way the fp16, binary and distance tests are being folded into their broader kernel-level tests. Here I keep the graph-file round trip and the graph truncation loop. The graph path is the one with the extra check that a failed load leaves the target index untouched. I drop the standalone round trip and the standalone truncation loop. Before I remove them I still need to confirm that standalone `save`/`load` and its truncation handling are exercised somewhere else, probably next to the standalone format or the index persistence tests. If they aren't, I'll move a small version there rather than lose the path.

After this, `EveryTruncationFailsCleanly` only needs `graph_path`, `graph_bytes` and `cut` among the files it sets up, so the standalone file setup goes too. The remaining loop should still check three things: every prefix shorter than the full graph file fails, the error kind is Serialization, and `target->len()` stays at 5. Length zero is included, because the loop starts at 0.